Startup feels slow because the main window's constructor opens the connection journal, and opening it runs a check that reads the entire journal file. On a long-used install that file is large, so the window takes noticeably longer to appear. The journal should open only after the window is already on screen, or earlier if something actually needs it first, such as a connect, a disconnect, the periodic save, the statistics window or closing the program. Journal behaviour and the data it records must stay exactly the same. Only the moment of opening moves.

Today the TfPrinc constructor calls openJournal() near its end, just before it wires up the names_ switch callback. openJournal builds a SqliteJournal on appFolder_ + "journal.sqlite" and sets up journalKeeper_. Everything after that assumes journalKeeper_ is live: Connect, Disconnect, SaveTimerTimer and FormClose all dereference journalKeeper_ directly, and Statistiques1Click passes journal_ to stats_->Prepare. Because the journal's check reads the whole file, that cost falls inside construction, before the window can be shown.

I don't want to move the openJournal() call to some other fixed place. Some of these paths could run before any single spot I pick: a timer tick, a connect, the user opening statistics, or closing early. Instead I'll put a small accessor, keeper(), in front of journalKeeper_. It calls openJournal() if the pointer is still empty and returns a reference. Every direct journalKeeper_-> use goes through it. For the statistics window I'll pass journal() instead of journal_. That accessor probably has to open the journal the same way before handing back journal_, and it belongs with the header and class declaration, which I still need to update. To keep the expensive open off the first use where I can, I'll also call keeper() at the end of Timer2Timer. That runs after the startup timer, once the window has been shown and possibly hidden to the tray. By then the read no longer delays the first paint.

On edge cases: if the program closes before Timer2 fires, FormClose's keeper().disconnected(JournalEnd::CutShort) opens the journal right there. That is slower at exit but keeps the record. SaveTimerTimer or Connect firing early just pays the cost at that point. openJournal runs at most once, because keeper() checks the pointer first. Any exception openJournal throws now surfaces from whichever call first needs the journal, not from the constructor. I should check that the callers, especially FormClose and the timer slots, can tolerate that. I'll replace the removed call with a comment so the deferral is deliberate and visible.

I also need to grep for any remaining direct uses of journalKeeper_ or journal_ elsewhere in the class, and route them through the accessors. A stray one would dereference a null pointer before first use.

A test should pin down four things. Constructing the window leaves the journal file untouched, and creates nothing if no file exists yet. The first Connect, save tick, statistics request or close opens the journal exactly once. Firing Timer2Timer opens it with no other activity. The records written for connect, minute and disconnect are the same as before.